The hydrograph volume check always prints its depths in one unit, whatever unit the specific volume field shows. The check should print the specific volume and the runoff depth in that field's chosen unit. It should also rewrite itself when the unit changes, so the figures the user compares agree.

Today VolumeCheckText takes the hydrograph depth and runoff depth as long double values plus a bare unit name. It renders the numbers exactly as given and appends that name. Any conversion falls to the caller, so the text can easily name one unit while holding numbers in another. I want the function to take the raw values in mm together with a UnitEntry. A small helper then converts each depth by Factor and Offset before rendering, and appends the entry's Name. The header keeps the last check in mm in volumeCheck_, and PlotUnits gains a volumeCheck entry that defaults to mm, factor 1, offset 0. Keeping the mm values means a unit change can be re-rendered from the computed numbers and never from already-converted text.

Callers of the old signature need updating, and the argument order changes too: continuityError now comes before the unit. The NaN check on the continuity error stays, so the percent is still left out when it is undefined. A test should pin down the default mm entry, which must give the plain numbers. It should also check a factor with a nonzero offset and the NaN case, where no percent is appended.